Sorting the winnings table by the system column is slow with very large tables, for example a million columns. Every column's text gets formatted and parsed just to learn whether it is a single number. The sort order must stay the same, but it should run much faster.

Right now `TabellaVincite::Ordina` builds a key for `ColonnaSistema` by running `FormattaColonna` on every column. It then passes the text to `LeggiInteroOppure` with a fallback of 0 and clamps the result at 0. Only a column holding a single number reads back as an integer. Any text with two or more numbers has a blank inside, so the parse fails and the key is 0 anyway. We still pay for building a string and attempting a parse on every column, and that is the cost on a million-column sort.

I will leave `valore` initialised to 0 and only format and parse columns whose `size()` is at most 1. The empty case still goes through the same path it takes today, so its key stays whatever the parse gives. This relies on `FormattaColonna` putting a blank between numbers. That probably holds, but I should check it. A test should confirm the order is unchanged for a mix of empty, single-number and multi-number columns.